When a run's standard output is redirected to a regular file (for example with `>log.txt`), and `--out` names that same file, either by its own name or as /dev/stdout, the file that results is wrong. The CSV takes the file's place, the earlier contents the shell was appending to are lost, and the module's warnings either vanish or mix into the rows. It should behave the way plain standard output already behaves with a pipe. The rows should be appended after the existing contents, the warnings should go to standard error, and no stray files should be left beside it.

Today `is_standard_output` compares the device and inode of standard output with those of the path named by `--out`. With `pipe_only` set, it only counts a match when standard output is a FIFO or a socket. `names_standard_output` asks in that mode, so only /dev/stdout or /dev/fd/1 in a pipeline gets the "write the rows there as without --out" treatment. When standard output is a regular file, that check fails. The run probably treats the target as an ordinary output file and puts the CSV in its place. That drops the log that standard output was appending to, along with any warnings already written there.

The fix is to widen the condition to accept S_ISREG as well, renaming the parameter to `rows_only`, because a regular file is just as writable for the rows. Matching by stat rather than by name means any spelling works: a relative name, /dev/stdout, /dev/fd/1. Terminals and other character devices still stay out. Callers passing false probably need a look to confirm they are unaffected.

The test should use a fresh directory and seed log.txt with prior text. It should run with `>log.txt` and `--out` set to both "log.txt" and "/dev/stdout". It should then pin four things: exit status 0, standard error equal to the plain run's, the file equal to the old text followed by the plain rows, and log.txt being the only file in the directory.